When saving fails because the database is locked by another program, the disk is full, the disk reports an I/O error, or the file or its folder cannot be written right now, the program shows its generic critical error. That message gives a raw error number and asks the user whether to continue or quit. Quitting loses what the user just typed.

These everyday conditions should get their own plain message instead. The message should name the affected file where one is known and say that the entered data is still in place. The program should then carry on so the user can fix the cause and save again.

Today the header knows only a handful of error numbers: the printer one, the network one (DiskAg, 3043, which is labelled "disk full" even though it really covers the shared-database network case), an invalid path, a file that cannot be opened, and busy-at-open. Everything else falls through to GenelHataYordami(numara, aciklama). That path builds the generic critical text and offers a yes/no choice, and answering "no" ends the program. Hata carries only a number and a description, so even when the failure is tied to a specific database or folder, the message cannot say which one.

I'll add numbers for the cases I want handled gently. They are DiskDolu (3026), SaltOkunur (3027), DiskHatasi (3040) and Kilitli (3218). I'll also fix DiskAg's comment to say it is the network error. Hata gets an optional third argument, the file, with an accessor. The error number could be made to encode the path somehow, but that would be wrong. A separate field keeps existing two-argument throws compiling unchanged, and the database layer can fill it from sqlite3_db_filename.

The reporting function moves to taking a Hata, so it can see the file. The old (numara, aciklama) signature stays as an inline wrapper that builds a Hata with no file, so existing callers keep working. In the implementation, the four new cases show a warning and return true without ending the program. When there is no file, the quoted file line is simply omitted. I'll also add HataNedeni, which returns a one-sentence reason for messages that embed the cause, such as the backup's. On the database side, an SQLITE_IOERR whose system errno is EFBIG, ENOSPC or EDQUOT should become DiskDolu, since to the user a file-size limit is a full disk. The mapping from SQLite codes in Veritabani::hataNumarasi needs a look to make sure busy/locked and read-only errors land on Kilitli and SaltOkunur.

The new folder and database code also needs to tell a regular file from a folder, FIFO or device, and to notice a dangling link at a path. For that I'll declare NormalDosyaMi and YolDoluMu next to DosyaVarMi. Tests should pin down four things. Each new number returns true and does not end the program. The file name appears when given and is absent otherwise. The generic path still ends the program on "Hayır". An ENOSPC write surfaces as DiskDolu with the database file attached.